The night picture in the buoy quiz has tests for its timer, which runs only while the window is active, for the light-mode button, and for the restart of the animation each time the window is shown. Nothing checks that each light flashes as its chart name says. A wrong rhythm, group, period or colour could reach the quiz unnoticed, and the quiz would then teach a learner to recognise the wrong light. I want every buoy kind, in all three light modes, checked the way a sailor would time the light by watching it.

Today the night tests drive `Ltimer_Timer` and sample a few pixels of `Lpicture[1]`. That covers whether the animation advances and restarts. It says nothing about whether a light's on and off pattern matches its chart designation. The light data and the drawing code could each be wrong, or disagree with each other, and every test would still pass.

I want the test to look at the picture, not at the internal light tables. That is what the learner sees, so a timing error in the drawing, a wrong colour, or a rhythm table that does not fit the name would all show up.

For each buoy kind code from 1 to `BuoyKindCount` and each of the three modes, I place two buoys. The first is kind 18, the port-hand can, which I am told lets the light-mode button reach all three modes. The second is the kind under test. I load and show the form, then click `Action[7]` once per mode and check that `LightMode()` agrees. I find the centre of the second row's light from `LightX` and `LightY` in pixels. I run the timer for 160 ticks to get past the first cycles, then sample 450 more. The periods in ticks suggest a tick is a tenth of a second, so the longest, Q(6)+LFl 15s, is 150 ticks, and 450 ticks covers three of them.

Each sample must be either the light's chart colour or black. Any other colour fails at once and reports the tick, which catches a light drawn in the wrong colour or bleeding into something else. From the list of lit and unlit samples, a helper measures the repeating period and cuts out one period. Another helper compares that period with the parsed chart name and returns a description of the fault, or nothing. The measured times are printed with `qInfo` so a failure can be read against the name. The check that no message box opened (`boxes` stays 0) is kept.

The chart names need a small reader, and I want it tested on its own so the comparison rests on something trusted. It has to handle VQ and Q, which state no period and imply 5 and 10 ticks. It has to handle the group count with a long flash after it in Q(6)+LFl 15s, the composite groups {2, 1} in Fl(2+1) 10s, and equal on and off in Iso 4s. A data-driven `chartNames` test pins down the rhythm, groups, long-flash flag and period in ticks for those five cases. The main test also requires that every name parses to a non-empty rhythm.

All of this probably needs a shared LightChart header with `ReadChartName`, `ChartNames` per code, `ChartColour`, `MeasuredPeriod`, `OnePeriod`, `Times`, `Seconds` and `Fault`. It also needs includes for `BuoyKinds.h` and `NightLights.h`. Row names come from `BuoyKindText`, lowercased with spaces turned into dashes, plus the mode number, so a failure names the light directly. If any light then turns out not to match its name, I fix the light data rather than loosen the check.